When the debug page refuses a chosen log file, because its path is too long or it is not a regular file, the message box is always in English. The Chinese and Japanese windows should show these refusals in the window's own language.

The log file chooser also only lets the user pick a file that already exists. It should accept a new file name too, since the log file is created and then appended to, and it should never ask about replacing the file.

Today the two refusal texts, DebugLogFilePathTooLongMessage and DebugLogFileNotRegularMessage, are plain English const char* strings. SaveLogToFile passes them through FromUtf8 with the chosen path filled in for %1. The page's captions come from DebugPageLayout, which keeps English captions even in the Chinese layouts, so layout_ cannot pick the language of these messages. I'll turn both texts into LayoutText entries with English, simplified Chinese, traditional Chinese and Japanese versions. DlgDebug will keep a second member, messageLayout_, set from the constructor's layout argument, and SaveLogToFile will look the text up with In(messageLayout_). The header declarations need to become LayoutText as well.

The chooser uses ChooseFileToOpen, which only accepts existing files. I'll add ChooseFileToAppend to Dialogs: a save-mode, any-file dialog with DontConfirmOverwrite, built by MakeAppendFileDialog. FakeDialogs then needs to record append filters separately. The tests should cover three things: the /dev/full refusal text in each non-English window, the existing test's expectation that only the append chooser appears, and the real dialog's mode, options and filter.